Two behaviours of the file search lack coverage. The first is the configuration setting that always includes the current drive: when drives are given on the command line, the current drive should still be searched, and the list it announces should stay in drive-letter order. The second is a starting directory that does not exist: the search should report it by name, ask for a key, and end with exit code 1.

The search-list tests already cover drive arguments, the KO environment variable and excluded drives from the config block. None of them sets kCfgAlwaysCurrentDrive. None of them starts a search in a directory that isn't there. I want both pinned down in the tests that already handle these areas, not in new fixtures.

For the drive case I set kCfgAlwaysCurrentDrive to 1 through WriteConfig and run with "D:" and KO=DC. D is asked for, and C probably gets pulled in because of the setting. KO lists D before C, so the announced line "Drives to be searched are:CD" shows the drives in letter order and not in KO order. I check for that substring in stderr.

For the invalid directory I run "C:\NOSUCH\*.*" at the start of NothingFoundAndTheArgumentLine. I expect exit code 1 and, in stderr, "Invalid starting directory [C:\NOSUCH]" followed by "Press any key to resume execution". The bracketed path should be the directory part only, without the pattern. If the code disagrees with any of these I'll check which side is wrong rather than adjust the expectation.